The SmartTag action and recognizer adaptors each keep a private copy of the same COM-boundary plumbing. That plumbing copies a string into a BSTR out-parameter, writes to the host logger without letting the logger throw, formats the "Exception in …" failure line, and runs a method body so that any exception turns into a log line and S_FALSE. The copies have already drifted slightly in how they guard a missing logger. I want a single shared implementation that both adaptors use, so the behaviour at the COM edge stays identical and is easier to keep correct.

Today SmartTag2ActionAdaptorImpl defines StoreString in its anonymous namespace by building a _bstr_t and handing it to BSTRUtil::HrAllocString. Its Log wraps logInfo->Log in a try/catch and checks for a null logger. LogFailure builds the string "SmartTag2ActionAdaptorImpl::" plus the operation, emits "Exception in …: what" or "Unknown exception in …", and swallows anything thrown. Guarded catches std::exception and everything else, logs, and returns S_FALSE. The recognizer adaptor repeats this almost line for line, except that its LogFailure does its own null check instead of going through a Log member. The duplication is the real problem. Every new adaptor would copy it again, and the small differences make it harder to tell what the intended contract is.

I'll move these pieces into a shared adaptors/com_boundary.h under a Boundary namespace: StoreString, LogLine, LogFailure and Guarded. The free functions take the logger as a raw pointer from logInfo.get() and the class name as a string, so they don't need access to either class. I'm keeping the member functions as thin forwarders rather than deleting them, because the existing method bodies call Log, LogFailure and Guarded, and this way they don't have to change. A using-declaration for StoreString keeps the unqualified calls in the anonymous namespace working.

Edge cases to keep: a null logger must be a silent no-op, a throwing logger must not escape a noexcept function, and a null `what` must produce the "Unknown exception" wording. Tests should check the exact message text for both classes, that S_FALSE comes back when the body throws a std::exception or any other type, and that the body's own HRESULT is passed through unchanged on success.